Typing into a very long text run is slow and memory-hungry. The undo record for a typing burst keeps a full copy of the run's text as it was before the first keystroke. Also, as the run grows, keystrokes can move the whole text to a larger allocation, touching as many fresh pages as the text fills.

Undo for typing should cost about as much as the characters actually changed, not the length of the run. Undo must still restore exactly the text from before the burst. If the run goes away while its record is on top, nothing should crash.

Today the typing record (kind 6) carries a `WideString Text` holding the run's text from before the first keystroke. It is probably filled with a full copy in `AddTyping`. `TUndo` remembers which run the top record belongs to through a bare `TypingRun` pointer, and clears it on any other stack change. On the text side, `TWrapString::SetText` diffs old against new only when `Reuse` is set, to feed `NoteChange`. `ReplaceText` edits in place. `Assign` just forwards to `SetText`. So a long run costs one whole copy per typing record. Any growth past capacity also reallocates the whole buffer.

To drop the copy, the record has to learn what each edit replaces at the moment it happens. After the edit, the old characters are gone and nothing is left to diff against. So I want a small observer on a `TWrapString`: a `TTextWatch` that is told "Count characters at At become NewCount" just before the change, with the current text still intact. Only a handful of watches exist at once, one per document being typed into. A thread-local intrusive list is enough for that. The `Watched` check first tests whether the list head is null, so unwatched text pays almost nothing. `Watch` unlinks the old target before linking the new one, and the destructor unwatches. `NotifyGone` reads `FNext` before unwatching, because the callback may change the list.

Both mutation paths must report. `ReplaceText` already knows At and Count. `SetText` only computes the common prefix and suffix when `Reuse` is set, so I compute them whenever the text is watched as well. I pass prefix, the old middle length and the new middle length, and still feed `NoteChange`. `TTextItem`'s destructor must tell watches their text is going away. On that notice the record sets `TypedLength` to -1, and `TextBeforeTyping` then falls back to the present text rather than trusting stale spans.

The record keeps ordered, disjoint spans, each holding a present range and the old characters it replaced. `NoteTyped` merges every span that overlaps or touches the new edit into one span. It fills the gaps between them from the current text, since those characters are still the original ones. It then shifts later spans by NewCount minus Count. `TypedLength` tracks the length the spans describe. If an edit arrives out of range, or when the length does not match, the record gives up by clearing the spans and setting the length to -1. It must never rebuild a wrong text. The watch in `TUndo` replaces `TypingRun`, and every place that cleared that pointer now calls `Follow(nullptr, nullptr)`. The "same run" test compares `Typing.Target()` against the run's `Wrap`.

For the reallocation cost, `SetText` first gives a long text room. For texts of at least 1<<16 characters whose capacity is below size plus one eighth, it copies the text into a buffer reserved to that size. Copies made for undo or the clipboard are rarely typed into, so `Assign` should skip that padding. I split the body into a private `PutText` that both `SetText` and `Assign` use, with only `SetText` adding room. Other `SetText` callers and the header comment still need a look, since the padding now applies to all of them.

Tests should type a mix of inserts, overwrites and backspaces at scattered and adjacent positions in a long run, then check that one undo restores the exact earlier text. They should also check:
- adjacent or overlapping edits collapse into one span;
- destroying the run while its record is on top leaves the record harmless and `TextBeforeTyping` returns the present text;
- pushing or clearing the stack stops the watch;
- `SetText` on a long text leaves spare capacity while `Assign` does not.